The surplus-supplementation screen takes an entity code as typed text, with only a tooltip that says "Consulta tabela de Entidades". It has no way to search the entity table and does not show the chosen entity's name. The clerk wants to pick the entity from a search and then see its name next to the code. The FUNDEB manager settings should also be the same ones the command line reads.

Today TFrmSuplementacaoSuperavit builds a QLineEdit, editempresa, with the entity number and a tooltip promising a search of the entity table, but nothing opens that search. A QLabel for the name is built locally and is not kept as a member. I add a QToolButton, btnPesquisaEmpresa, and keep the label as lblEmpresa so both can be reached from outside the constructor. The search itself goes behind a std::function member, abrePesquisaEntidade, that returns an optional pair of code and name. By default it runs TFrmPesquisaEmpresa on the connection and returns nullopt on cancel. A modal dialog cannot be driven in a test, so the indirection lets a test supply its own entity. A cancel must leave the edit and label untouched. A test should check that the edit receives the code and the label the name.

Separately, TFrmAnexos has its own arquivoParametros and reads and writes the GESTOR_FUNDEB section of the ini file by hand. That logic moves into relatorios::leGestorFundeb and gravaGestorFundeb so the command line shares it, and the private helper goes away.